In the hex view, a touchpad scroll does nothing. The wheel handler turns each message into whole notches by integer division, so the small deltas a touchpad sends round down to zero. Small steps should add up to rows, three rows a notch as now. This should behave the same in the Windows and Qt front ends.

Today the Win32 handler computes -GET_WHEEL_DELTA_WPARAM(wparam) / WHEEL_DELTA * kWheelRows and passes that to view.ScrollBy. Any delta under WHEEL_DELTA divides to zero and is lost. The Qt widget does the same with angleDelta().y() / 120, so a touchpad sending, say, 15 at a time never scrolls. I could keep a remainder in each front end. But the shared HexView is where the row count belongs, so I give it a Wheel(delta) that takes raw units and keeps the leftover in a wheel_rest_ member. Each front end then passes its delta straight through, and kWheelRows moves into the shell. A static_assert ties WHEEL_DELTA to the view's kWheelNotch of 120.

A turn in the opposite direction should drop the stale remainder rather than cancel it, so a reversal starts afresh. The remainder is what is left after a whole number of rows; a row is kWheelNotch / kWheelRows units. The wide intermediate avoids overflow. Tests should cover whole notches, eighths adding up, still smaller steps, and back-and-forth turns that leave the top row unchanged.